When a file operation is given an empty path, the error it reports can be wrong: an empty path fails the existence check, but the reported reason is whatever error value an earlier, unrelated call left behind. An empty path should always be reported as "not found", consistently across every operation that checks whether a path exists.

Today `Stat` and `LStat` return false for an empty path before reaching `::stat` or `::lstat`, so errno keeps whatever value it had before. Callers that report `errno` after a failed check then describe an error that has nothing to do with the path. `CopyFileChecked` works around this with `errno ? errno : ENOENT`. That only covers the case where errno happens to be zero. A leftover nonzero value still reaches `RaiseHostError` unchanged.

I would rather fix this once in the helpers than add the same guard at each call site. For an empty path I will set errno to ENOENT inside `Stat` and `LStat`, and add a comment that an empty path names nothing, never the current folder. `CopyFileChecked` can then pass `errno` directly. Other callers of these helpers probably read errno the same way, so they still need a look to see whether any of them carry a similar fallback that can go. A test should set errno to some unrelated value, call a copy with an empty source, and check that the raised error is the missing-file one and not the stale code.